The kill test for the bankroll saver packs everything into one long loop body. Each pass starts the saver, waits for its first save, kills it at a random moment and closes the handles, and only after all that does it check the file. The checking, which is the point of the test, gets lost among the process plumbing. Please make the loop read as "kill a save, then check what is left", and change nothing about what the test does: the same seeded kill moments, the same failure message and no leaked handles.

Inside EveryKilledSaveLeavesOneWholePair, each pass resets the ready event and builds the command line `bankroll_saver "<dir>" <eventName>` as a writable wide buffer. It then calls CreateProcessW on a `program` path taken once from saverPath() and waits on the ready event and the child process together for up to WAIT_MS. If the event fires first it spins for a random number of microseconds. Then it terminates the child with code 9, waits for it, reads its exit code, closes both handles, and only then asserts that the event was what woke it. Around twenty lines of process handling come before the file check, which is what the test exists for.

I'll move that block into a free function next to spinMicroseconds. It takes the directory, the event name, the ready handle and the kill delay in microseconds. The loop passes `dir.wide()`, `eventName`, `ready` and `moment(random)`. The helper can call saverPath() itself, so the `program` local goes away. That costs one lookup per kill, which is probably cheap, but I should confirm that saverPath() does nothing costly or stateful. Inside the helper I keep the order as it is: terminate, wait, read the code, close both handles, and only then assert. That way a saver that never signals still gets killed and cleaned up before the failure is reported.

The helper uses ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. So the call in the loop must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed CreateProcessW or a missed ready event would let the loop read the file and carry on killing. The message "the saver did not get through its first save (exit code …)" stays word for word.

One subtle point is the random stream. Today `moment(random)` is drawn only when the wait returns WAIT_OBJECT_0. As an argument it is drawn before the child even starts, on every pass. For a run where every saver signals, the sequence of draws is the same, so a printed seed still reproduces the same kill moments. It differs only on a pass that fails, and there the test stops at that point anyway. I accept that. I won't keep a lazy draw through a callback, because that would make the helper harder to read than the code it replaces.

Nothing else in this file needs to change. readRaw, the FIRST_PAIR and SECOND_PAIR comparison, the survived and mostEntries counts and the damaged list all stay in the loop as they are. No new test is needed, since this is a pure restructuring. The existing test is the check: it should still pass and print the same seed line. If I break the saver's command line on purpose, the run should end at the first kill with the exit-code message instead of running on.